Drawing the focus frame of a very large cell is slow. The cell may be tall or wide from huge row heights or merges, and the frame is inverted pixel by pixel along its whole edge, even where that edge lies far off the device. The cost should follow only what actually shows on screen, so a huge cell paints as fast as a normal one.

PainterCanvas::DrawFocusRect inverts each pixel of the frame through an invert helper. It runs x from rect.Left to Right−1 for the top and bottom edges, and y from Top+1 to Bottom−2 for the side edges. With row heights or spans near the int range, those loops walk millions or billions of pixels that never reach the device. I want to clip both loop ranges to the device area, mapped back into the painter's coordinates. I take the inverted worldTransform, map the device's width by height rectangle through it, and bound x and y by that rectangle with one pixel of slack on each side. I clip the loop ranges rather than the rect itself, so where the edges lie is decided by rect.Left, Top, Right and Bottom as before.

With no device, I fall back to a very large visible rectangle, about max int over two, so nothing is clipped in practice and the bound cannot overflow when one is added to it. The side loop changes from "y < bottom" to "y <= lastY" with lastY capped at bottom−1, which keeps the same range. A test should draw a frame much larger than the device and check that the on-device pixels still invert correctly and the call returns promptly.